Starting the library does not yet bring up the graphics part. In full-screen mode, a window position therefore passes through to draw coordinates unchanged instead of through the letterboxed fit rectangle. Once graphics start with the library, window-to-draw mapping should account for scaling and offset, and the styling test should expect that.

The other tests make clear that LibraryStart now installs the window part's hooks, runs GraphicsInit, and registers the default restore handler. In WindowStyling's PosToDrawPosFollowsTheScreenKind, the full-screen case after ChangeWindowMode(0) still expects identity: 33, 44 comes back as 33, 44. That only held while nothing mapped the point. With graphics running, the point probably goes through the fit rectangle. A 640 x 480 screen on the 1920 x 1080 desktop mode scales by 2.25, so it is 1440 wide and starts at 240 across, with no vertical offset.

I would rather update the expectation than keep graphics out of this test, because the test should follow how the library now starts. I choose inputs that divide exactly. Passing 240 + 90 across and 27 down gives 40 and 12, which checks both the horizontal offset and the scale factor on each axis. The windowed case before it stays at 10, 20. The later override of WindowToScreenPos stays as it is.